Every parameterised widget test, the scene-render test included, carries its own copy of the same lambda that turns a case label into a gtest-safe name by swapping non-alphanumeric characters for underscores. Other test files already share a case-naming helper. The widget tests should use that shared helper too, so the rule lives in one place and generated test names keep their current form.

Today WidgetRenderTest names its instances with an inline lambda. It copies p.param.scene and replaces each character that fails isalnum with '_', so "page-control-pad" becomes page_control_pad. The activity-button, overlay-colour, page-control and segmented-control suites each repeat that lambda, differing only in which field they read. A few other test files already include a shared CaseName.h, so I'll move that header into the support directory next to TempDir.h. Then every suite can include it the same way and pass testsupport::CaseName() to INSTANTIATE_TEST_SUITE_P. The files that already use it only need their include path updated.

The helper probably reads the param's name member, as the other cases do. So RenderCase's scene field becomes name, and I update both of its uses in the test body: the scenes::find lookup and the png filename. I still need to confirm that CaseName sanitises exactly as the lambda did. If it differs, test names change and any filters that match them could break. A check should pin down that the render cases keep names like page_control_phone and star_rating, and that each name stays unique.